When reading a linear system, a number that is too large or too small for a double is silently turned into infinity or zero, and the user gets no sign of it. That quietly wrecks the solve. The reader should keep the value it reads, but it should also report each such number with its input line and its position in A or b, so the user knows the data was altered.

Right now read_system either fails with a single error line or succeeds and says nothing more. A value like 1e400 probably comes back from strtod as HUGE_VAL with ERANGE, and the reader accepts it. A tiny non-zero value becomes zero the same way. The caller then solves a system that is not the one in the file. I don't want to make these values hard errors, because the input is well-formed and the user may still want a result. So the value stays as read, and a warning is collected on the system itself, in a new warnings vector on LinearSystem, one line per number. That keeps the function signature unchanged.

Subnormals need care. strtod may set ERANGE for them too. But they come back as the nearest double and are not flushed to zero, so those should pass without a warning. I'll only warn when the result is infinite, or when it is zero but the text was not zero. The callers that print output will need a look so they show the warnings. Tests should pin down the overflow message text, including the line number and the row in A. They should also check the underflow-to-zero case, and that a literal 0, a literal 0.0 and a subnormal produce no warning.